Path resolution is written out twice in this file: once in `realpath`, which walks through the C library's `lstat` and `readlink`, and once in the code that resolves the part of a path up to its last ".." step, which uses WASI's own calls. The two copies already differ in how they report failures, and a link loop or unreadable link there hands back the path unchanged instead of failing at the step that broke. I want one resolution walk, shared by both, that reports the failing step and its error the same way each time.

Today `realpath` builds an absolute path from the current folder when needed and then walks it step by step. It skips "." and empty parts, drops a step for "..", and runs `lstat` on each step. It follows links with `readlink` up to 40 times and fails with ENOTDIR when a non-folder step is followed by more. `PhysicalPath` runs the same walk over the head of the path, up to its last "..", but through `LookAt` and `ReadLink`, which go straight to `__wasilibc_find_abspath` and the WASI filestat and readlink calls. The loop bodies are nearly identical, and they have already drifted apart.

The drift shows in how failures are handled. When `LookAt` fails, or a step is not a folder, `PhysicalPath` returns the failed step with its last part appended again. The later call then fails just below that step and reports the right error. When there are more than 40 links, or `ReadLink` fails, it returns the original `path` instead. That path still contains "..", so the later call would be handled by whatever lexical treatment the C library gives "..", and the loop or read error would be lost. `realpath` depends on the C library's `lstat` and `readlink`. It is cleaner to have it use the same WASI-level lookups that the ".." code chose so that no C-library path lookup is involved.

I will move `LookAt` and `ReadLink`, with the `__wasilibc_find_abspath` declaration, to the top of the anonymous namespace. Next to them goes a single `Resolve(path, resolved)` that returns a `__wasi_errno_t`. On success it fills `resolved` with the resolved path, or "/" when nothing is left. On failure it leaves in `resolved` the step it was looking at. Because `resolved` is set to `done + "/" + part` before each lookup, it always starts with a slash and always names a concrete step, whether the error is a failed lookup, NOTDIR, LOOP or a readlink error. I prefer this to keeping two loops with a shared helper for only the link step. The loops differ only in how they report errors, and returning the errno together with the failing step serves both callers.

`realpath` then becomes: make the path absolute, call `Resolve`, and on error set `errno` to the returned value. That relies on wasi-libc's errno values matching WASI's, which I should confirm against the headers. The ENAMETOOLONG check and the copy into the caller's buffer remain as they are. `PhysicalPath` keeps its scan for the last ".." and its `tail`. On failure it returns `physical` plus the final "/part" of `physical`, which `rfind('/')` always finds. That keeps the old "one step below the failed step" behaviour, and now also applies it to loops and readlink errors.

One edge I have checked: `Resolve` only demands a folder when more of the path follows. The old `PhysicalPath` demanded it unconditionally. The head given to `Resolve` always ends in "..", so every real step in it is followed by more, and after a link expansion the remaining text still carries that "..". The behaviour should match. A dangling link at the very end of `realpath`'s input still fails at `LookAt` of the target, as before.

Tests should cover several cases. `realpath` on plain paths, on ".", ".." and "/..", on relative paths, on absolute and relative links, and on a link chain longer than 40, which must fail with ELOOP. A file used as a middle step must give ENOTDIR, and a missing step must give ENOENT. For the ".." handling, "link/.." must go to the link target's parent. A missing step or a file before ".." must fail with the matching error. A link loop before ".." must now fail with ELOOP rather than resolving lexically.